When verbose logging is on, each consumer call that takes a topic or prefix writes a trace line with that topic. Topics come from the application and may hold any bytes. A line feed, carriage return, escape sequence, NUL, C1 control or invalid UTF-8 can split a log line, forge a new line, or make one topic look like another. Refused topics write their trace lines too. Every such line should show the topic unambiguously. Control characters and non-UTF-8 bytes should appear as a backslash, x and two hex digits, backslashes should be doubled, and valid UTF-8 should be written unchanged.

The consumer's verbose mode probably writes each call's arguments into a TRACE line of the form subscribe("topic", …), with the topic copied in as it is. That holds for subscribe, unsubscribe, recover, request_snapshot, register_callback and unregister_callback. An earlier test already shows that a call refused for its topic still writes its trace line. So the log takes in exactly the strings the consumer refuses as malformed. A topic holding "\n2024-01-01 ERROR …" then shows up as a line that was never logged, and bytes like ESC [2J act on a terminal showing the log.

Dropping or replacing the bad bytes is not a good fix, because two different topics could then print the same. Rejecting the trace line is also wrong, since the refusal is exactly what someone reading the log needs to see. I prefer reversible escaping. Each control byte and each byte that is not part of valid UTF-8 becomes \x plus two lowercase hex digits. A literal backslash is doubled, so a topic that really contains the text \x0a can't pass for an escaped line feed. Valid UTF-8 stays as it is, so "München€" and similar names stay readable instead of turning into hex.

The edge cases shape the rule. A C1 control such as U+0085 is valid UTF-8 but still a line break for some readers. So the check has to decode the character and escape both of its bytes, not just test the byte range. A truncated sequence such as \xe2\x82 before the closing |, or a stray \xff, has each byte escaped on its own. An embedded NUL must not cut the topic short, so the escaping has to walk the std::string by length rather than as a C string. Upper- versus lowercase topics like EQ and eq don't matter here, but the UTF-8 case uses lowercase so it differs from the others.

The escaping belongs in one place that all six calls use for their topic or prefix argument. Then no call can slip through raw. I still need to check how each call builds its trace line today, since register_callback and unregister_callback may format theirs separately. Probably only the topic is user-controlled; other arguments are enums and integers.

The test walks a table of cases: line feed, CR plus escape, NUL, C1 control, invalid UTF-8, backslash and plain UTF-8. For each one it clears the captured lines and makes all six calls. Some lines arrive through the event thread, so it then logs a marker line and waits for it before checking. It then expects exactly one TRACE line per call with the escaped form, with the call name in the failure message. For the unsafe cases it also checks that no captured line contains the raw topic at all. The event sink is declared before the consumer so it outlives the thread that hands it refusals.